The plan report tests no longer hold now that the program's start-up corrections run against the demo copy the fixtures use. Those corrections empty some plans' own optional-service descriptions. They also make plan 15 (situation 29) active with its network open to change. Two cases now test something other than what they claim. The "services with their own text when not blank" row assumes plan 12 keeps its own descriptions. The establishments-with-their-plans case assumes São Rafael has no plan to list. Both tests should again pin down the behaviour their names describe, from the corrected starting data.

The "services with their own text when not blank" row in sections_data runs one change against plan 12: it blanks DE_SERV_OPCIONAL for CD_SERV_OPCIONAL 5 to two spaces. It then expects the services section to show "Transporte aeromédico" twice and "Outros serviços: massoterapia e quiropraxia". That only works if codes 1 and 13 of plan 12 still carry their own text. The start-up corrections probably empty those descriptions now, so the own-text lines no longer come out and the row stops testing the not-blank branch.

I won't loosen the expected output. The point of the row is that a non-blank own description is printed and a blank one falls back to the catalogue name. So the row's setup puts the two descriptions back itself: 'Transporte aeromédico' for code 1 and 'Outros serviços: massoterapia e quiropraxia' for code 13, keeping the two-space blank for code 5. The expected regex stays as it is. That keeps the blank-versus-filled contrast explicit in the test rather than relying on whatever the demo data happens to hold. The shared fixture setup for plan 18's split does the same kind of thing for its own descriptions.

establishmentsWithTheirPlans gives establishment 11 a CNPJ and links it to plan 1 in RL_PLANOS_ESTAB_SAUDE. The expectation is that São Rafael ends up with no plan to list. Because the start-up now opens plan 15's network, plan 15 probably becomes eligible and shows up where it did not before. Rather than changing the expected document, I close the network again with LG_ALT_REDE = 'N' for SEQ_PLANO 15 in TA_CONTROLE_LOTE. I'll add a comment saying why, since the reason sits outside this file.

Other suites that count active plans or plans without establishments will shift too. Plan 15 should now appear among the active ones, and those counts need rechecking. The tests should pin down three things: a filled own description is printed, a whitespace-only one is not, and São Rafael still lists no plan once plan 15's network is closed.